The map editor can only select one room at a time. Users want to select several rooms at once, for example by Ctrl-clicking to add or remove rooms. They want to drag the group together and set type or music on all of them in one step. Once several rooms can be selected, each selected room should still show the selected outline. Only one room, the current one that the toolbox shows, should show the corner handle boxes. Otherwise the handles of every selected room would clutter the map and compete for the mouse.

Right now TRoom ties its handle boxes to isSelected(). That holds in updateHandle, partAt, setScreenScale, boundingRect and paint. The scene's followSelection also calls setSelected on the one selected room, so "selected" and "shows handles" have been the same thing. With a multi-room selection in the document, the scene will set many items selected through the new selectedRoomsChanged handling. Left as is, every one of them would grow its bounds by reach(), paint six handle boxes, and catch handle hits in partAt.

I'm adding a separate `current` flag on the item and a private handlesShown() that is true only when current && isSelected(). Every place that now asks isSelected() for handle purposes will ask handlesShown() instead. The outline colour can keep following plain selection. I considered having the scene deselect the non-current rooms and draw a multi-selection some other way. That would break Qt's selection state and the outline colour, and keeping the two ideas apart on the item is simpler. setCurrent(bool) will return early when nothing changes. Otherwise it calls prepareGeometryChange() before flipping the flag, because boundingRect depends on it, and then update(). One edge case: setSelected toggled while current is already true also changes the bounds. That path presumably goes through itemChange, which I should check still prepares the geometry change.

The scene has to call setCurrent from followSelection and setSelected from the new selected-rooms handler. A test should pin down a few cases. A selected but non-current room has bounds equal to its pixel bounds and partAt finds no handle. A current, selected room gets the handles. A current room that is not selected shows none.